Selection conditions cannot yet refer to a field of another open relation. Arithmetic expressions are gaining `[relation.field]`, which reads the current record of a relation held in a relation variable. A condition such as `[other.name] = "x"` is still looked up as a plain variable and rejected as undefined. Conditions should accept the same form. The comparison should read that relation's current record, using that relation's field layout and decoding. If that relation has no current record, the term should simply not hold rather than fail. Conditions on the selection's own relation must keep working as they do now.

Today `term_holds` reads every term from the one `record` it is given. `NumberCustom` decodes through `ctx.relation`, and the `default` branch of `decode_text` does the same. So a term can only describe a field of the relation being selected. The condition parser will now resolve a dotted name through `find_relation_field`. It will store the relation index in `Term::relation` and its `FieldSource` in `Term::source`. For ordinary fields, `make_field_term` sets `source` to `o_.relation`. The evaluator has to honour both.

I'll swap the record at the start of `term_holds`. When `t.relation >= 0`, it fetches `ctx.variables->relation_record(t.relation)` and returns false if that is null. After that, every offset-based case works unchanged against the foreign record. Custom decoding goes through `t.source` instead of `ctx.relation`, in both `NumberCustom` and the `read_text` fallback. That keeps each term tied to its own layout.

The parser downgrades `TextDirect` and `TextEqual` to `TextDecoded` for foreign terms and raises `scratch_size` to `length + 4`. So text goes through `decode_text`. In the `Text8` case I add a plain `memcpy` for foreign fields with no `to_internal`, bounded by `cap`, so the common case stays cheap.

I considered turning foreign references into arithmetic terms, since `ArithMachine` already loads them. I rejected it because it gives up the fast field comparisons. Copying the foreign record into the context per record would also be wasteful.

Some edge cases still need a look. The early return false happens before the term's own handling, so I need to check how the negate flag interacts with it. The fast evaluator that follows compiled jumps needs checking too, to see whether it reaches these terms through `term_holds` or inlines its own field reads.

Tests should cover several things with the testing source's "other" relation:
- a text equality and a number comparison against it;
- a custom-storage field;
- the empty-record case returning false;
- an unknown `relation.field` raising the unknown-name error.